The installer runs elevated and extracts archive entries into folders that other users of the machine may be able to write to. The file writer opens, renames and removes entry files by full path, so anything on the way to a destination is taken as it is found when the call happens, links included. Each entry file should be made, swapped in and cleaned up only inside the folder the extractor actually reached, never by following a link. Failures should name the entry's destination rather than a scratch file, and a failed run should take back only files this writer made.

Right now `FileWriter::open` sets the `QFile` name to the full destination and opens it with `NewOnly`. If that works, the path goes into `createdSet` and `created` as a new file. If it fails, `nodeAt` looks at the path. Anything other than a file is reported through `inTheWay`, and an existing file sets `replacing` and starts a search of up to 100 names of the form destination plus ".extracting" and, after the first, a number. `complete` then calls `std::filesystem::rename` on the full paths. If that fails it removes the destination and renames by `QFile`, and on failure it removes `out.fileName()`. Every one of these steps resolves the whole path again by name. Any folder between the install root and the entry could have been swapped for a link after the extractor checked it, and the fallback deletes the original before the rename has happened.

The extractor is changing to reach each folder from its parent through a `Platform::Folder` handle, and `Target` now carries a shared folder, the bare `name`, and `destination` only for messages. The writer has to work the same way. `open` asks `folder.createFile(name, …)` for a descriptor, which is exclusive already, so `NewOnly` goes and the mode is just `WriteOnly | Unbuffered`. The descriptor goes to `QFile::open(fd, mode, AutoCloseHandle)`. If creation fails because something exists, I ask `folder.kindOf(name)`, which looks without following. Anything but `NodeKind::File`, a link included, is reported with `inTheWay(node, destination)`. A real file means `replacing`, and I try scratch names in the same folder.

The scratch name is ".~tsi" plus the attempt number, up to 100 attempts, instead of destination plus ".extracting". Appending a suffix can push a name that just fits past the length the file system allows. A short fixed name fits wherever the original fit. `target->fileName` records which name the file actually has, and `target->identity` records what was opened. If the loop runs out, or creation fails for another reason, the failure is the error from `createFile`, or "cannot create " plus the destination when that error is empty.

In `complete` the swap becomes `folder.rename(fileName, name, &error)`, with no remove-then-rename fallback. A failed rename reports "cannot replace" plus the destination and leaves the old file in place. Cleanup becomes `folder.remove(fileName, identity)`. Passing the identity probably lets the remove refuse when something else has taken the name by then, but I need to check `Folder::remove` to confirm. Write errors in `run` and `complete` also switch from `file.fileName()` to `target->destination`. The name the `QFile` holds is now meaningless, and the user should see the entry's path.

`created` changes from a path list to a `std::set<Platform::FileIdentity>`, and every file this writer opens is inserted, replacement scratch files included. The header's `createdFiles` and its comment change to match. The `<filesystem>` and `<system_error>` includes go. The extractor's `takeBack` has to remove by identity through folder handles, and its construction of `Target` has to pass the folder and name. `inTheWay` in filenode now has to take `NodeKind`, and that still needs a look.

Tests should check that a link placed at an entry's name is reported as in the way and that nothing is written through it, and that a link placed in place of an intermediate folder is never followed. They should also check that an existing file is replaced whole on success and left untouched on failure, with no ".~tsi" file left behind. Error messages should name the destination. After a failed run, only files this writer created should disappear.